The clock probe reads the exchange's status reply without any bound. If the host sends a reply hundreds of megabytes long, the probe keeps reading all of it. The probe should stop reading once the reply passes the size cap that other exchange replies get. An oversized reply should count as a failed sync: the clock offset and the last-sync time stay exactly as they were. A runaway or hostile reply must not exhaust memory or leave a wrong clock.

Right now `sync_clock` sends an unsigned probe to the exchange host with the client's user agent. It takes the `Date` header from the reply and sets the request clock offset and `last_clock_sync`. As far as I can tell, nothing limits how much of the body it takes in. So the probe probably still needs to be routed through the shared request path with a byte limit, the same one the signed exchange calls use. I'd rather reuse the one exchange limit than give the probe a smaller cap of its own. One limit means one rule to reason about, and a normal status reply is tiny either way. When the limit is hit, I treat the whole probe as failed, even though the `Date` header probably arrived before the body. A reply cut off partway is not one I should act on. Leaving `last_clock_sync` at zero also means the next call probes again instead of thinking the clock is fresh.

The test needs no fixture. It points the host at a flooding fake server and restores the saved host at the end. Because nothing else initializes curl, it calls `curl_global_init` itself. Each case starts from `reset_request_clock`. In the first case, a status reply of normal size with a fixed Date should give an offset within 5 seconds of expected. In the second, a 256 MiB reply should leave the offset at 0.0 and `last_clock_sync` at 0.0, checked under `clock_mutex`. In both cases, the bytes the server manages to send must stay below the limit plus the fake server's in-flight slack, which shows reading actually stopped.